Ring buffers that keep copies of entries beyond the wrap, so windows can be read as one contiguous run, are written again in each plugin. This ensemble code has its own oldest-first source ring and newest-first tracking ring; laryne and biv have guarded rings, lag histories and wrapping rings. Each copy has its own write and clear logic and its own tests, which is hard to keep correct. The ensemble should use one shared toolkit ring instead, with the same read layout its voice and tracker kernels already rely on.

Today this header declares two ring classes. SourceRing is oldest first: At(i) points at entry i, entry size − 1 is repeated before entry 0, and entries 0 and 1 are repeated after the last, so the four entries from i − 1 to i + 2 sit side by side. HistoryRing is newest first: History(w)[m] gives entry w − m for m up to `reach`, and Write mirrors the last `reach` slots past the start. Each class handles its own storage, an offset `zero` pointer, copy-on-write and Clear, and the source file has matching constructors and fill_n clears. Laryne and biv each do the same thing in their own types.

The toolkit is getting one templated ring that is configured by copy policy (at write or at wrap), by order (oldest or newest first), and by how far ahead copies reach. I plan to make SourceRing an alias of that ring in the oldest-first, copy-at-write form with two entries ahead. I construct it with one entry behind, so the window starting at At(i − 1) covers i − 1 to i + 2. The tracking ring becomes the newest-first form with kTrackerReach. TrackingHistory then calls At instead of History. I still need to check that RunVoice and FinishVoice index the new At the same way as before at i = 0 and i = size − 1. I also need to drop the out-of-line SourceRing and HistoryRing definitions and the now-unused <memory> include.

The per-plugin ring tests go away along with the classes. The shared ring therefore needs tests of its own. In both orders and under both copy policies, windows across the wrap should read exactly like a plain ring indexed modulo the size. After Clear, no stale value should remain in any copy.